When two installations of the game share one archive kept outside either game folder, each editor instance takes the writer lock only on its own game folder. So two editors, one per installation, can write or recover the shared archive at the same time and damage it, or one can read it while the other is halfway through a write. Writing, start-up recovery and Import All should also hold off while another run is writing that shared archive folder. This must not create a deadlock between two commands.

Right now withGameWrite and recoverInterruptedWrites each build one GameFolderLock on gameFolder(ed). Import All does the same with a single unique_ptr on ed.install.GameFolder. Yet recoverGameWrites and the transaction touch every folder in gameWriteFolders(ed): the game folder, the images folder and the archive's folder. A folder inside the game folder is covered by the game folder's lock. An archive folder elsewhere, shared by another installation, is covered by nothing. That gap is the cause.

I'll add one helper, lockGameFolders, and use it in all three places. It always takes the game folder's lock first. Then it locks each write folder that lies outside the game folder and exists. To judge "outside" I strip trailing slashes and compare by prefix with a "/" added, so a sibling such as "Game2" does not count as inside "Game". The extra folders are sorted and deduplicated so the order is always the same, which is what rules out deadlock. One open question: two installations lock their own game folders first, then the same archive folder, so each first lock differs. I believe that is fine because nobody else takes a game folder's lock after an archive's. The helper returns a vector of unique_ptr, so the locks are freed together at scope end.

Import All now catches FileError around the whole helper. If any lock fails, the locks already taken are released and recovery is skipped, which keeps the old rule for a folder that cannot hold a lock file. The header needs <memory> and a forward declaration. Tests should cover: an archive inside the game folder takes no second lock, an outside archive is locked, a missing archive folder is skipped, and trailing slashes or duplicate entries give a single lock.